The DiNi audit writes its findings in English even when the user picks another language with --language. The findings should show in the chosen language, while the JSON report keeps English so it stays comparable. A file with no M5 records at all, such as a point list, should give one finding rather than one per line.

Right now AuditDiniLines takes only the lines and the limits. Each AuditFinding has a single English `text`, and that text is what the checks command prints and what goes into the report. The auditor also adds a "record" finding for every line with text that is not M5, so a long point list floods the output. I'll give the function a MessageTexts parameter that defaults to empty, so existing callers keep compiling. A finding then keeps two strings: `text` stays English for the report, and `shown` holds the localized form for display. I'm not localizing `text` in place, because the JSON "message" has to stay stable.

The auditor builds both strings from one catalogue id. The list joiner ("5 or 4") has to go through the catalogue as well. It should count M5 lines and remember the first other line, so that when no line is M5 it reports a single finding naming that first line. CheckLines passes the texts through, and address findings fill both fields with the same text. A test should pin localized stderr, English report messages, and the single finding for a point list.